Two operators can start a conversion against the same web database at the same moment and nothing stops them; the later one is only told, misleadingly, that the database is no longer blank. Each service also commits on the web, file server and Papyrant databases one after another. A run that dies partway can leave them disagreeing, with nothing saying what the run had decided. A concurrent start should be refused with a clear "already running" answer. Every commit's outcome should be kept in the run's record so recovery can settle leftovers. Warnings given before the run should be recorded too.

Today Start() joins any old worker, clears the log and goes straight into the start checks. These cover the municipality, the web state read through RunWebTargets and the record folder. Nothing holds the web database between those checks and the end of the run. A second conversion started elsewhere at the same time passes or fails the same checks independently. Whichever commits first makes the other see a non-blank database, so that operator gets the wrong explanation. ConfirmarServico then calls ATransacao.Confirmar(), which commits the three databases in turn. If the process dies between them, nothing on disk records what the run meant to happen.

For the concurrency part I want a lock on ConWeb taken before any check. That way a simultaneous run is reported as such, with the lock's own message through FLog.ShowMessage and a TStartResult::EmAndamento result, and not as a blank-check failure. To keep the lock's lifetime obvious, I split the checks out into a private Verificar(). Start() takes the lock and calls Verificar(). If the result is anything but Started, it drops the lock at once. Otherwise the lock lives in a member FTrava until Run() finishes. Run() resets it just before FRunning goes false, after the final message and record are done.

For the commits, Confirmar on the service transaction now takes a db::CommitObserver and does two phases, so the decision has to be written somewhere durable before any database commits. The natural place is the run's record folder. That folder is currently created only at the end, inside WriteRunRecord. So I split folder creation into NewRunRecordFolder and have WriteRunRecord write into the folder it is given. The folder is made in Verificar, right after the existing record-folder check. FReport.inicio moves there from Run() because the folder is named from it. Making the folder at start also lets the operator see where the record will be. A failure to create it returns RegistroSemPasta with a message saying nothing was converted. The decision keeper, FDecisoes, is built on that folder with the web, file server and Papyrant connections. RodarServico tells it the service name before each confirmation, and ConfirmarServico passes it to Confirmar. The other option was to keep the folder lazy and create it at the first commit. That would hide a bad folder until work had already been done, so I prefer to fail before anything is converted.

GravarRegistro changes meaning slightly. The folder already exists, so a write failure no longer means "no folder". It still stores the message in falhaRegistro and now clears FReport.registro, keeping the documented rule that registro is empty when the record could not be written. The final message still depends on the record's path afterwards.

Alongside this, warnings the front end showed the operator beforehand, such as a readable configuration file, are collected through AdicionarAviso. They are copied into FReport.avisos at start and land in relatorio.json. The recover command probably needs to open all the databases and settle limbo transactions from the decisions in the current folder before its blank check. That belongs to its own module.

The test that mattered most is the record folder that vanishes mid-run. It used to prove the conversion finished cleanly and only the record failed. Now the decision cannot be written, so the service must stop before any database commits. The run should end as ServiceFailed with one service whose failure starts with "A decisão do commit não pôde ser gravada em " followed by the folder path, and with registro empty. I also want a test that a second Start on the same web database returns EmAndamento, and one that the lock is released after failed checks.